Factory presets can end up with knob labels that don't match what the knobs do. A designed preset may leave a knob wired to a parameter but label it "UNUSED". It may also give a knob a descriptive name while nothing behind it moves the sound. Either way, a player turns a knob and gets a surprise. We want the preset tests to check that every designed preset labels each knob honestly, so that labels and routing can't drift apart unnoticed.

The factory-preset tests already check that every preset except the flat one in bank 0, slot 0 differs from flat. Nothing looks at knob names against the modulation slots, so a mislabelled knob would ship silently. I'll add a test that walks every preset that differs from flat. For each knob it decodes the name from the kKnobNames characters, stopping at a zero code. It then decides whether the knob is wired: some mod slot has source 4 + k, a destination other than kDestinationNone, a sensitivity other than 0.5, and that slot's bit is clear in the switched-off mask packed into kSlotStatus. The assertion is that wired equals "the name is not UNUSED", and every knob must have a non-empty name.

Copies of flat are skipped, because their labels are presumably still whatever flat holds. The 0.5 sensitivity check probably treats a centred amount as no modulation. I should confirm that matches how the engine scales kSlotSens. The same goes for the 65536 divisor used to read the status bitmask.

This structural check is cheap and complements an audio test that turns each named knob to its far end and listens for a change. That audio test treats names starting with 'U' as unused, so the two rules need to stay consistent. Failure messages give the preset name, the knob number and the decoded name, so a bad label is easy to find.